After the streaming Load of a single table, the engine keeps nothing. A caller that has just streamed data sets has no way to ask which columns the file declares for a table, or in what order, without loading everything the ordinary way. That makes a generic viewer or exporter hard to build: it needs the stored columns to decide what to request. The wanted outcome: after a successful streaming load, the engine can report each table's declared columns in order, and an empty list for a table that does not exist. After a failed load it still holds nothing.

Today rbox::Load(p_iTable, p_qslColumns, p_fnDataSet) builds a local RboxTables named tables and hands it to RboxFile::Read. The callback maps the requested column names to stored positions through tables[p_iTable].ColumnOf. It takes a shortcut when the request matches the stored order exactly, and otherwise fills qslValues: a null string where the column is missing, a copy where a name repeats, and a moved value otherwise. The function returns Read's result directly, so tables goes out of scope and the column declarations Read parsed are thrown away. That is why the engine is empty afterwards, as the header comment says.

The data is already in hand, so the fix is to keep it. I capture Read's result in bRead and move tables into d->m_tables only when it is true. A failed read then leaves the engine exactly as empty as before. RboxFile::Read already promises no tables unless the file is complete, so moving on success alone keeps that rule. I still need to check that Load clears d->m_tables, and any data-set storage, before reading. If it does not, a failed call after a successful one would leave stale columns, which would contradict "after a failure, nothing".

I considered deriving the columns from the requested list or from the first callback invocation. Neither works. The request can name columns the table lacks, and a table with zero data sets never triggers the callback. Keeping the parsed RboxTables is exact and costs only the column metadata.

The new accessor, GetColumns(int) const, looks the table up with find, not operator[], so it creates no entry for an unknown id and stays const. It returns the m_qstrName values of m_qlColumns in declared order, or an empty list when the table is missing. The header documents both the accessor and the new post-Load state. I should also check that GetNumberOfDataSets and GetDataSet behave correctly when m_tables is populated but no data sets are stored. If they read counts from m_tables, they might now report nonzero counts while GetDataSet returns null.

Tests should cover several cases. After a successful streaming Load, GetColumns returns the declared names in file order, including for a table that was not the one streamed and for a table with no data sets. An unknown table id gives an empty list. After a Load that fails on a corrupt or wrong-version file, GetColumns is empty everywhere, including after an earlier successful load.